When the cursor in the port grid is moved for the user, it does not reach anything that follows the cursor. This happens on a jump to a Check finding, a find, or a restored cursor. The current-port panel, a detail grid or a port type's headers keep showing the old row, so the user sees one port selected and another described. A program move should update them just as a click does.

Today setCurrentGridCell looks up the model index and moves the grid's own cursor with setCursor. It then sets the view's current index and scrolls, with m_quiet held true. Because of that quiet flag, nothing downstream hears about the move. The table's rules never get rowChanging or cellChanging, and gridCursorChanged is never emitted, so the panel listening on that signal keeps stale text. I don't want to drop m_quiet, because it probably guards the view's own current-change handling from feeding back into the grid. Instead I'll compare the target with the grid's curCol and curRow before moving. If the cell really differs, I tell the rules the way a click would: rowChanging only when the row changes, then cellChanging. Then I move the cursor, do the quiet view update, and emit gridCursorChanged afterwards.

A move to the same cell stays silent. The notification can't be refused here, since the program has already chosen the target. With no grid, the "from" falls back to the target itself, so nothing fires. The port page also has to refresh its labels on data changes, undo and reloads. A test should activate a Check finding and check the row and the panel text together.